In the TIFF-to-PDF tool window, each tab's progress bar can end up in a misleading state after a command finishes. A search of an empty table reports a maximum of 0, which turns the bar into the moving "busy" stripes, so it looks as if work is still running. Other finished commands can also leave the bar partway or with an odd range. Once a search, conversion or clearing ends, the tab's bar should show a real range resting at its end. A tab whose command never reported progress should be left alone.

Today the sink's progress override picks ProgressBar or ProgressBar2 by tab and clamps the maximum and the position into 0..INT32_MAX before setting them. Setting a maximum of 0 on a QProgressBar puts it into indeterminate mode, and that is what produces the stripes after an empty page. Nothing touches the bar when a command ends, so it keeps whatever the last report set. A "Done" outcome in runCommand does nothing, and the two search buttons call orv::Guarded around engine_->Search directly.

For the per-report half I'll use orv::ui::setBar from ui/formbuild.h. From its call site it takes the bar, the position and the maximum, and I'm counting on it to turn a maximum of 0 into an empty determinate bar instead of the busy stripes. I still need to check that it really does that, and that it clamps the way the old inline code did, before I depend on it. I'll also move the tab-to-bar choice into a small bar(tab) helper on the sink, so the end-of-command code can reach the same bar.

For the finishing half I'll use orv::ui::restBarAtEnd, which I expect to set a positive range and put the value at the maximum. It should run only when the command actually reported progress. Otherwise a command that never showed progress would suddenly show a full bar, which claims something that didn't happen. So the sink gets a reported flag. progress() sets it, and it is cleared when a command starts.

There are two paths, so the reset has to happen in both. The asynchronous path, runCommand via Runner, clears the flag before start and, on Kind::Done only, rests the bar of the command's tab. A Stopped outcome keeps the bar where it stopped, which is honest. The synchronous searches get a small command(tab, work) wrapper that runs inside Guarded, clears the flag, runs the work, and rests the bar if progress was reported. If the work throws, Guarded catches it past the rest call, so a failed search doesn't show a full bar. That's the right result. Both search buttons route through the wrapper, and it needs declaring in the header next to the other private helpers.

The window test should check that after a command both the maximum is above 0 and the value equals the maximum. A small helper with a SCOPED_TRACE naming the bar and the step keeps failures readable. I'll check it on tab 1 after the search, the conversion and the clearing, and on tab 2 after searching an empty table. That last case is the one that used to leave the stripes, so it guards directly against the regression.